When the mart and bakery difference report finds nothing in the chosen period, its empty-listing message calls department 13 "the bakery", whatever the shop actually named that department. A shop that named it in Arabic, or anything else, sees a label that is not its own. The message should name department 13 by the name held in the shop's department table, in whatever script it was written. The empty-choice screen test should also rely on the demo's own bakery department 13, rather than creating one itself, and still confirm the message says what and why.

The empty-choice screen test prepares its data by taking an item of department 3 above barcode 1000, inserting a Department row with ID 13 named مخبز, and moving that item into it. It then expects the difference report's message to read "No sale of department 13 (the bakery) …". So the Arabic name the test sets up never reaches the message. The text in parentheses is fixed, probably in the code that builds the refusal, rather than read from Department. The insert also assumes the demo has no department 13. The sibling purchase report test lists a "Bakery" department, so the demo now probably ships 13 as its bakery, and inserting the same ID again would collide or create a duplicate.

I want the message to show the department's stored name. I still need to look at where the difference report's refusal is built and have it fetch DepartmentName for ID 13 instead of the fixed words. I also need to check what it should say if that row is missing. For the test, I keep the demo's department: I rename it to مخبز with an update, and I pick the bakery item from department 13 directly, so nothing is moved between departments. I also drop the insert. Renaming the row, rather than relying on the demo's "Bakery", is what proves the name is read live and that non-Latin text survives into the message.

The test should pin the whole sentence: "No sale of department 13 (مخبز) and no goods received into it", followed by the period and the closing clause naming the report. The ASSERT_FALSE guarding the chosen barcodes now also catches a demo with no item above 1000 in department 13. I update the comment above the data setup to describe the demo's bakery being renamed rather than created. Other department-based messages may have the same fixed wording and need a look.